Several test files each carry their own private copy of the helpers that compute the host's expected UUID (built from /etc/machine-id) and its hostname. The sysconfig agent tests use different names for these helpers than the network agent tests do. The copies can drift apart. I want one shared definition that every agent test suite uses, so all suites agree on what the host identity should look like.

Right now this sysconfig interface test defines its own anonymous-namespace `host_uuid()` and `host_name()`. `host_uuid()` takes the first 32 characters of /etc/machine-id and splits them into 8-4-4-4-12 groups joined by dashes. `host_name()` calls gethostname into a zeroed 256-byte buffer. The sysconfig soak test has an identical copy. The network bus framework test defines the same logic again as `expected_uuid()` and `expected_hostname()`, plus `code_error()`, and the network fixture header declares those names for its consumers. That is three copies under two naming schemes. The simplest fix is to reuse the network naming everywhere, because several network tests already call `expected_uuid()` and `expected_hostname()`.

I'll move the UUID and hostname helpers into a small shared header, `host_identity.h`. Each test that uses them includes that header directly instead of picking the declarations up through the network fixture. I'll also strip the helper declarations, and the network name constants, out of the fixture header. The constants probably belong in a separate names header, and where `code_error` ends up still needs a look. In this file and the soak test I rename the calls to `expected_uuid()` and `expected_hostname()`. The shared version must keep exactly the same formatting: the 32-character truncation, the dash positions, and the 255-character hostname limit. Otherwise the existing property-value assertions would start failing. No new test is needed; the existing PropertiesServeTheHostAndIgnoreWrites and soak expectations already check this behaviour.